When a pupil runs "Controleer met de PLC" on a class lesson, the result stays on their PC. The teacher sees a result for every plain "Controleer" but nothing for a live check. Such checks should count as attempts and reach the teacher like other checks. A check that could not start because no PLC drives the station should not count.

Right now the lesson pane has the signal `checked(report, plan)`, which the step-plan window forwards as `lessonChecked` and the pupil session sends on to the class. `liveFinished` only shows the live report and refreshes the buttons, so nothing leaves the pane. I'm adding a `checkedLive(const lesson::LiveReport&)` signal with no plan attached, since the PLC holds the program. I emit it from `liveFinished` only when `report().notRun` is empty: a check with nothing judged is not an attempt. A signal argument passed by reference should work with a forward declaration, but I'd rather include `lesson/live_check.h` and drop the forward declarations of `LiveCheck` and `LiveReport`, as the other headers in this change do.

The step-plan window needs a matching `lessonCheckedLive` that relays the signal with the current lesson. The pupil session and the result rows need a live path too. The live-check pane test should record how many results arrive through `lessonCheckedLive`. It should get one after a run that played a scenario, none while a run is still going, none for the simulated interface, and none when no PLC drives the outputs.